When the screensaver's configuration panel is open, pressing Print Screen does not behave the way it does in the other roles, where the main window handles it. The settings dialog should get the same Print Screen handling, so that screenshots of the panel work consistently.

The panel session builds its windows in Open(): the TSSWindow main_, then the ConfigDialog dialog_, then an EffectPreview bound to the effect list of main_'s panel. Nothing in the panel role sets up the Print Screen key handling that, judging by the name, PrintScreenKeys provides and that the other roles probably attach to their main window. In this role the dialog is the window the user interacts with, so the handler belongs on dialog_->hwnd() rather than on main_. I hold it as a std::optional member and emplace it only after the dialog has been created successfully. Keeping it in the session ties its lifetime to the panel instead of needing a separate heap allocation.

Teardown order matters. The destructor resets preview_ first and then the keys, and both go before dialog_.reset(), so the handler never outlives the HWND it is attached to. If creating the dialog fails, Open() returns early and the optional stays empty. A test should open the panel, send Print Screen to the dialog, and confirm it gets the same handling as the other roles. It should also confirm that closing the panel destroys everything cleanly.